The macro editor's drawing JSON drops two pieces of macro data. A module's group is never written or read, and neither is a macro's list of standards, each a sheet and a key. Saving and reloading a drawing therefore silently loses them. A file that does contain them is rejected, because the reader accepts only the keys it already knows. Both should round-trip. They should stay optional, so that files without them still load and drawings without them still produce the same output as today. The format description in the header should list the new fields.

Today `readModule` accepts an object with only "name", "rules", "geometries", "variables" and "dialogVariables", and each macro is read from just "name" and "modules". `r.object` apparently limits which keys are allowed, so a module carrying "group" or a macro carrying "standards" fails to load. On the writing side, `writeEditMacroJson` builds each module and each macro as a fixed initializer list, so `m.group` and `macro.standards` never reach the output. The model already has these fields (a `Zrl_String` group on the module, an array of `Zrl_MacroStandard` with `sheet` and `key` on the macro), but the JSON ignores them.

Reading is straightforward. I add "group" to the allowed module keys and read it with `r.text`. I add "standards" to the allowed macro keys and walk it with `each`. Each entry must be an object with exactly "sheet" and "key", and it is appended to `macro.standards`. A malformed entry returns false, so the whole read fails the same way a bad module does.

For writing, I want drawings without these fields to produce exactly today's JSON. So "group" is written only when non-empty, and "standards" only when the list is non-empty. That means building the module and macro as named `json` values and adding the optional keys before `push_back`, instead of keeping the inline initializer lists. It also means the reader must accept a missing "group" or "standards". I need to confirm that `text` and `each` treat an absent key as success, as the other fields probably already rely on. If they do not, older files would stop loading, which is the opposite of what I want. The header comment documenting the format gets the two fields added.

Tests should cover:
- A round trip of a drawing with a non-empty group and several standards, with their order preserved.
- A drawing with neither field, whose written text should lack both keys and reload cleanly.
- A file missing both keys, which should still read.
- A standard entry with an unknown extra key or a missing "key", which should make the read fail.